When both sides of a relayed connection finish cleanly, the relay still half-closes the second side with a shutdown before it reports Finished. If that shutdown fails, a complete connection is reported as Failed and both peers are aborted. Only a first FIN needs a half-close; closing the sockets can carry the last one.

Today `passFin` marks the direction as done, drops the backlog and calls `ShutdownSend` on `to_`, turning a nonzero return into `Failed`. `Relay::sumUp` sees only the result. It checks `Failed` first and only then whether both directions have ended. So for the direction that ends second, the shutdown always runs before Finished can be reported, and an error from it makes a clean close look like a cut stream. The caller then aborts both sides. That shutdown is also needless, because `close()` sends the FIN anyway. The direction cannot make this choice itself, because it does not know about the other direction; the relay does.

So I make `end()` only record `ended_`, drop the backlog and return `Ended`. `sumUp` takes the direction and calls `ShutdownSend` on its new `sink()` only after the Finished check. The header and relay comments also need updating. Tests should pin down three things. A first FIN should cause exactly one half-close, on that direction's sink. The second FIN should cause no shutdown, report Finished, and `close()` should deliver that FIN. A failing half-close on the first FIN should still report Failed. I should also check that a direction cannot report `Ended` twice, since that would repeat the shutdown.